The test SecondCommandWaitsForTheFirstAndTheQueueHoldsTwenty is flaky on loaded machines. It asserts straight away that the three failing first workers report Failed, but their final report can land after the other jobs are seen as paused. The test should wait for the failure rather than race it.

Right now, once the test sees a and b as JobStatus_Paused, it checks Status(first[i]) for the first three workers and expects JobStatus_Failed at that moment. Those workers fail, but Start only waits until a job shows Converting. A failing worker shows Converting first, so its final Failed report can come in after the real jobs have paused. On a busy machine the single Status read can then catch Converting, or some other state before Failed, and the test fails even though nothing is broken.

I plan to replace the instant check with WaitStateAndStatus(first[i], JobState_Failed, JobStatus_Failed, 10000). It polls until both the state and the status read Failed, with a generous timeout. Checking the state along with the status makes sure the job has really finished and is not just carrying a failed status partway through. I add a comment next to it explaining the ordering. The check still requires the failure to happen, so it stays as strict as before, only without the timing race. The rest of the test, including the queue-of-twenty part, stays as it is.